The paged-view tests check that each page turn steps by whole lines, but the deep-descender book they use is set only at 26 pixels. Glyphs much larger than the view's line spacing never get exercised, so a page break that clips a very large line, or a descender hanging below the page edge, could go unnoticed. I want the same test to also cover the deep-descender text set very large, at 150 pixels. I also want a simple way to build a test book that asks to be read in the paged view from any chapter supplied.

The test helper deepDescenders(count) builds a chapter of paragraphs whose words reach below the baseline. Every fifth paragraph is set closer. A two-line heading in a larger size comes before every tenth. The font size is fixed in the style string at 26px. installSpineBook uses this helper for SpineBook::DeepDescenders with 60 paragraphs, and the paged-lines test runs that book at normal zoom and zoomed in. Zoom scales everything uniformly, and it is probably a different path from a book whose CSS itself asks for huge type. So no test currently checks line stepping when a single line is a large fraction of the page height.

The smallest change is to let the caller choose the size. I give deepDescenders a second parameter, pixels, defaulting to 26, so the existing call stays the same. The style becomes a QString with the size filled in through arg. The other rules are relative: line-height 1.1 and 0.9, and the h2 at 1.8em with em margins. Because of that, everything scales with the base size and the proportions that make the book awkward are kept. Copying the style for a second helper would duplicate the text for no gain.

I add a SpineBook::DeepDescendersLarge case that uses only 5 paragraphs at 150 pixels, followed by chapter b, with the same contents as the normal book. At that size, 5 paragraphs should already span several pages, which keeps the test quick. Because the count is under 10, the loop probably emits just one heading, the one before the first paragraph. Paragraphs 0 through 4 still include a close one, so the tight line-height case is still covered. The enum needs the new value and a comment in the header, and the test data needs a row for "deep descenders at 150 px" at zoom 0.

I also add installPagedBook(chapter). It builds a book with rendition:flow set to paginated. The supplied chapter becomes Text/a.xhtml, followed by a short Text/b.xhtml, with a nav listing both. It returns the archive's path through write. Other tests can then feed in heavy chapters, such as the new one-word-paragraph and glyph-line generators, and open them straight in the paged view. The test should pin down that every page turn in the large book lands on a line boundary, with no line cut at the top or bottom.